Reading a word that belongs to the running function's own context is slower than it needs to be. Each such read goes from the context's node to its header buffer before it reaches the value on the stack, even when the same function's words are read again and again. Global words already avoid this through a cache, but function-local words do not. Inner loops in user functions mostly read their own locals, so this lookup cost shows up in every call-heavy program. The wanted outcome is faster local word reads, with unchanged results and correct behaviour across garbage collections.

Right now `word_slot_fast` and `plain_slot` first try `cached_global`, which answers only for the global context. For any other context they call `memory::buffer_of(word->data1)->cells()` to get the header cell. Then they check `data2` and the values_on_stack flag and index into the stack values. A function body reads its own words constantly, so this node-to-buffer step is repeated for the same context on nearly every lookup.

I want a one-entry cache beside the global one. It holds the context node last seen with values on the stack, and a pointer to its header cell. This is sound only if the header pointer stays valid. A context's header buffer never grows, so it moves only when a collection compacts memory. Every collection already calls `forget_global_values`, so that function should also clear the new entry, and its comment should say both caches. I cache the header cell, not the values pointer, because `data2` in the header changes as the function starts and stops running. Reading `header->data2` fresh each time keeps that right. A new inline `stack_value` returns null when `data2` is zero, which is the same result the uncached path gives for a function that is not running. Recursion and reentry should be fine as well: the cached value is the header, not a frame, so whatever `data2` holds at read time is what gets used.

I fill the cache only in `word_slot_fast`, at the point where it has just found values_on_stack. Object contexts and heap-valued contexts never enter it. `plain_slot` only reads the cache. That matters because `plain_slot` rejects object contexts, and a cached context is never an object context, so its result stays the same. The empty state uses context 0, and no real word should carry that. I should still confirm that `data1` of a live word is never 0. The check sits after the global cache and before the global-context fill, so the global path is unchanged.

Other places that free or reuse a context node without a collection need a look. If a node id could be reused for a different context between collections, the cached header would be stale. I believe contexts are only reclaimed by collection, but I should check that. The out-of-line definition goes with the global cache's storage.

While I'm here, the comment for `open_frame` sits above `native_stack_short` by mistake. I'll move it down to the function it describes.

Tests should pin down several cases: repeated local reads within a call return correct values; a read after the function returns yields null; a collection in the middle of a loop still reads correctly afterward; alternating between two functions' contexts switches the cache correctly; and an object context's words are still rejected by `plain_slot`.